The startup command is out of step with the rest of the CLI. In its JSON output, a startup item has its own shape (kind, label, bundleId, path, enabled). It carries no size and does not match the item shape the other listing commands now share. In the table, paths are printed raw, and long labels or paths break the layout. Notes and errors are written straight to stdout or stderr, and failed writes go unnoticed. The command should report items in the shared shape, including the disk space each file takes. It should honour the common display and home-folder options, fail when its output cannot be written, and show usage examples in its help.

Today `list` and `change` in the startup command build their own JSON by hand through nlohmann. They print with printf and fprintf and ignore whether the write succeeded. Each item's JSON holds kind, label, bundleId, path and enabled. The table puts the full `item.url.path()` into a PATH column, with no eliding and no shortening against the home folder. Notes go to stderr with a bare "note:" prefix and are not passed through `printableText`. Both commands start with `applyCommonOptions`, so the home-folder part of the common options is never applied here.

The other commands (usage, junk, uninstall) are moving to shared support headers: the `Json`/`Item`/`itemJSON` shape from the JSON output and listing helpers, `printError`/`writeLine`/`writeOut`/`printJSON` from output, and `DiskMeasure` for sizes. Startup has to follow so a script sees one item shape across commands. The plan is to build a shared `Item` from path, size and `itemTypeOf(path)`, and then put kind, label, bundleId and enabled in its extra fields. That keeps every field the startup JSON has today and adds whatever `itemJSON` emits for path, type and size. I could keep a separate startup schema and only add a size, but that would leave consumers handling one more shape. Layering extras on the common item avoids that.

For sizes I measure with `DiskMeasure(SizeMeasure::allocated)`, the same allocated-size notion the `size` command uses. In `list` I measure all paths in one `measureAll` call, not one call per item. `sizesOf` has to return the sizes in the same order as the items, because I index them in parallel. I'm assuming `measureAll` returns one result per input path, in input order. If it can drop entries, `sizes[i]` would go out of bounds, so that needs checking. In `change`, each matched item is measured alone with `sizesOf({*item}).front()`. Matches are few, so that costs little. The JSON for a changed item gets `changed` and `ok` added as before.

For text output, the table gets elision: the end of LABEL is cut and the start of PATH is cut, so the file name stays visible. Paths go through `pathDisplayFor(options.common).show(...)` so the home folder can be shown short. That is why both commands move to `applyCommonOptionsAndHome`. Notes and errors go through `printError("startup", …)`, which probably supplies the "tidewell startup:" prefix the old fprintf calls wrote by hand. Notes are also made printable now. Every stdout write returns whether it succeeded. In `change` I track a `written` flag alongside `ok`, so a closed pipe gives `kExitFailure` even when every switch worked. In JSON mode, `written` comes from `printJSON`. The empty-list message goes through `writeLine` too.

On the help side, the parent command and each enable/disable subcommand get examples through `addExamples`. The LABEL positional gets `type_name("LABEL")` so its help reads cleanly. These are presentation changes only; arguments are parsed the same way.

Tests should pin down the following. The JSON items for `tidewell startup --json` carry the shared item fields plus kind, label, bundleId and enabled, with a numeric size. Enable and disable results still include `changed` and `ok`. A failed stdout write gives a failure exit status. Long paths in the table are elided from the start. A label that matches no item prints the error through `printError` and exits with failure. With no items found, the command prints "No startup items found." and exits OK.